In the arrangements-document test, the declaration of the arrangement tables built from a single-dot glyph wraps across two lines. That no longer matches how the project's code is formatted. Running the formatter over the file should leave it unchanged, so later changes carry no stray whitespace noise.

Inside the loop of EachDotLandsWhereTheTablesSay, the test builds `tables` by calling hz::MakeArrangements on glyphWithDots(cell, {{row, column}}) with position, 2 and 2. The declaration breaks after the equals sign. Joined, it is long, but the project's formatter settings probably allow it on one line. If so, the formatter would join it anyway, and keeping the wrapped form only means the next person to format the file gets a spurious hunk.

I could shorten the line instead, for example by pulling the glyph into a named local first. That changes the test's structure for a purely cosmetic reason, so I only join the two lines. The call, its arguments and the loop that checks each byte and mask against `places` stay exactly as they are, so the behaviour cannot change. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.